Our tests check thrown errors with the same hand-written try/catch/FAIL pattern copied into many places: the Modbus request, frame, datalink, async-call, future-chaining and timer tests. One datalink test also keeps its own small helper for this. The copies are long and vary slightly. The "must arrive as a plain exception, not a typed Modbus::Error" check is spelled out by hand each time. I want one shared way for every test to say "this call throws this error type with this text" and "this arrives only as a plain exception". Each assertion should fit on a line or two, and failures should report clearly.

Each test here that expects an error wraps the call in try, follows it with FAIL() << "no error", then catches either Modbus::Error or std::exception and compares what() with EXPECT_STREQ. In RequestsTest this happens four times. RefusalsBeforeAnyTraffic does it for the ReadBools count refusals and for WriteRegistersAsData with 248 bytes. BadRepliesFailTheirRequestAsTheyShould does it for the coil reply, and for the over-long WriteRegister reply it adds a second catch of Modbus::Error that fails, so the error has to arrive untyped. Nothing is wrong with what these tests check. The problem is that the same six to eight lines are repeated across several test files, and the datalink test also has a local ErrorOf helper that returns a dummy Modbus::Error("", 99, 99) after ADD_FAILURE.

I'll put the pattern in one shared test-support header, tests/support/CaughtError.h, with three forms. CaughtError<E> runs a callable and hands back the caught E, or nothing, so tests that need kind and exceptionCode can ASSERT_TRUE on the result and then read its fields. ErrorText<E> returns only the text, for the common case of comparing a message with EXPECT_EQ. PlainErrorText<E> returns the text only when the error is not an E, which covers the "type is lost, text is not" cases in the request and async-call tests. I'm choosing this over promoting ErrorOf because ErrorOf only handles futures and Modbus::Error, and on failure it returns a made-up error whose fields then cause a second, confusing failure. With ASSERT_TRUE the test stops at the real problem.

Edge cases to keep: the type each site catches must stay the same. Most catch Modbus::Error, but the WriteRegistersAsData text check catches std::exception and so must use ErrorText<std::exception>. The future is still checked with is_ready before get, and the lambdas capture by reference so bools, coil and reg are consumed in place. The text helpers should probably give back a value that cannot equal a real message when nothing is thrown, so EXPECT_EQ fails visibly. Every message string stays exactly as it is now, including "recieved".

The other users switch as well: the frame, async-call, future-then, datalink and timer tests, and ErrorOf is removed. The helper's own behaviour should be pinned down. It has to fail when nothing is thrown, when a different type is thrown, and, for the plain form, when the typed error does get through. Those three failure paths are what the old hand-written catches protected.